Wording an early warning's forecasts for one account's chosen areas is spelled out twice: once in the dispatcher when it builds a post request, and once in the rules example preview. Both should share one definition. Otherwise the preview can drift from what the account actually posts.

Right now TBulletinDispatcher::RequestFor checks HasAccountText on the bulletin's pieces. If it is true, it calls WithAccountText with a lambda that runs AccountForecastsText for the account's rules, and it keeps the resulting string in forecastsText for later use. RulesExample repeats the same WithAccountText/AccountForecastsText lambda inside its own HasAccountText check, but it throws the string away. I'll add one function next to AccountForecastsText in the account rules header. It takes the rules and the pieces and returns the pieces as the account posts them. An optional string pointer receives the forecasts wording for callers that need it, as the dispatcher does. I'm using an out-pointer with a nullptr default instead of returning a pair, so the preview can pass just rules and pieces. The header now needs fitted_text.h for TTextPieces.

When HasAccountText is false, the function returns the pieces unchanged. In that case the wording pointer is not written, so the dispatcher's forecastsText stays empty as it does today. RulesExample keeps its own HasAccountText branch because it falls back to bulletin.Text. Tests should pin three things: pieces without account text pass through unchanged, the wording string equals the forecasts text that is spliced in, and an account with no areas yields an empty forecasts text.